Loading a PNG whose header claims a huge size is refused today only when the claimed size passes the overall pixel cap. A file of a few dozen bytes that claims, say, 4000 × 4000 pixels is under that cap, so it is probably accepted and decoded, spending memory and time on an image its bytes could never hold. Such a file should be refused before decoding, with the same kind of message naming the claimed size ("4000 x 4000 pixels"). The picture-loading test should prove both cases, over the cap and under it.

The test PngAndHeicPhotosLoadWithinTheBoundsOfJpeg builds one forged PNG. It encodes a 4 × 4 grey image, overwrites the IHDR width and height at bytes 16 to 23 with 20000 each, recomputes the chunk's CRC-32 over bytes 12 to 28, and writes it at 29 to 32 so the file passes the decoder's CRC check. It then expects LoadFromFile to throw EInvalidGraphic, and that the message contains "20000 x 20000 pixels". That only covers a claim above the pixel cap. A claim below the cap, which is still absurd for a file this small, goes untested, and I expect the loader to accept it now.

The fix in the loader probably compares the claimed pixel count against what the file's byte length could plausibly hold, and refuses before decoding with the same size wording as the cap check. The test's job is to pin that down, so the forged file has to be built for any side length, not just 20000.

I turn the forging code into a lambda, forgedPng(side), that returns the bytes. Instead of splicing in a fixed eight-byte literal, it writes side as big-endian twice: byte i of the eight gets side shifted right by 24 − 8·(i mod 4), so width and height match. The CRC loop and its placement stay the same, now inside the lambda, and the comment says `side` x `side`. The existing loop over forged.png, forged.heic and overlong.png keeps its behaviour by calling forgedPng(20000) where it used the fixed buffer.

The message check becomes a loop over 20000 and 4000. For each, I rewrite forged.png with forgedPng(side), load it, and expect the message to contain "%1 x %1 pixels" filled with that side. I stream the side into the failure output so a failure names the case. 4000 × 4000 is 16 million pixels, which I expect to sit below the cap while being far beyond what a few dozen bytes of PNG could hold. If the cap turns out to be lower than that, the case would no longer test the new path, so I need to check the cap's value in the loader. Rewriting the same file name each pass is fine because the loader reads it fresh each time.

The edge I care about is where the refusal happens: the message must name the claimed size. That shows the file was refused on its header, not failing later in decoding with some generic error. Both cases should produce the same wording, so the loader's new check has to format its message like the cap check does. The other tests changed alongside, for colour profiles, digital photos and sheet layout, do not touch this path.